The hex-digit check and the percent-escape decoding exist twice: once in the login form code and once in the callback host checks. Both copies should follow one rule: a "%" not followed by two hexadecimal digits stays as it is. If the copies drift apart, the callback listener and the form decoding could disagree about the same bytes. I want a single definition of percent decoding that both places use. Dotted IPv4 parts and trailing-number checks should keep their current meaning. Tests should cover request targets that run on into the host, so those hosts are still validated.

This file carries its own `hex_value` and `percent_decode`. The form code has a matching `hex_value` and repeats the same escape loop inside `form_decode`. `hex_value` is also used in two other places here. `ipv4_number` uses it to parse a part digit by digit in radix 10, 16 or 8, with an early stop once the value passes 0xFFFFFFFF × 256. `ends_in_number` uses it to test the characters after a "0x" prefix. My plan is to move percent decoding into the form module and declare it in its header. `form_decode` then becomes a pass that turns "+" into a space, followed by the shared decoder and the UTF-8 repair. This file drops its copy and its `hex_value`, and it needs the form header included; I still need to check that it is.

Once `hex_value` is gone here, I would rather rely on the standard library than keep a second private copy. `ipv4_number` can call `std::from_chars` with the radix and reject any part that fails or does not consume the whole string. That covers "8" or "9" in an octal part and stray letters. `from_chars` fails on an empty range, so a bare "0x" has to return zero before the call. The old early cap goes away, and overflow is now caught only at the `uint64_t` limit. That should be fine, but I need to confirm the callers still compare each part against its own range. `ends_in_number` can use `std::isxdigit`, with the char cast to unsigned char so high bytes are not undefined behaviour.

The tests should pin down targets that continue the host. A bare letter or a "0" after the host is still accepted. "00000" pushes the last part out of range and is stray. "%2e1" decodes to an extra dot and is stray as well.